In the fiscal book screen, when I pick a line in the grid, edit it and confirm the change, edits to the payee, to who checked the line, and to the note are lost. Only the fields the grid shows are saved. I want those edits saved too. The boxes for these fields are not filled from the line I click, so whatever they hold from before must not overwrite the stored line unless I actually changed them. Without this, correcting a payee or adding a note on an existing line means deleting it and keying it again.

Right now `alterar` builds a `fiscal::LinhaCaixa` from the boxes and passes it to `fiscal::alterarLinhaCaixa` along with the row the grid showed. That covers date, account, history, amounts, congregation and the other columns the grid lists. The payee boxes (label10, LABEL11, Label12), txtconferido, txtcodconferido and txtobs never reach the database. I can't simply add them to the line. `clicarGrade` fills only the boxes that have grid columns, so these six still hold whatever was there before, maybe another line's values. Writing them unconditionally would stamp stale text onto the line.

So I'll write each of them only when the user changed it. In `alterar` I'll check every field/box pair with `changeWrites` and collect the changed ones as (name, text) pairs taken with `boxText(findBox(...))`. I'll pass that list as a new defaulted `outros` parameter to `alterarLinhaCaixa`, which appends the pairs to the names and values it already writes. The other callers keep working because the parameter is defaulted.

For "changed" to mean changed by the user, the loaded state has to be recorded after `clicarGrade` has filled the boxes. So I'll move `setLoadedRow` to the end of that function. I'll also give it the map from each grid field to its box (data to txtData, DESCRICAOGRUPO to Label14, and so on). Probably `setLoadedRow` snapshots box contents at that point, and filling the boxes after the snapshot would otherwise count as user changes. I still need to check how `changeWrites` handles a box missing from the map, such as txtobs.

A test should open the fiscal book, save a line and click it in the grid. It should then check two things. Changing txtobs or a payee box writes that field. Leaving those boxes alone keeps the stored values even when the boxes held something else. The existing grid-field cases, such as a date change moving the month block, must keep passing.